In the settings window, the Appearance, Accessibility and Agent Models sections appear in the sidebar but have no working page behind them. Selecting one shows nothing useful, and their settings cannot be found through search. The panes for these sections now exist and should be hooked into the section table the same way as Bluetooth, Display, Printers and Accounts. Selecting each section should open its pane, and its catalogue entries should be searchable. Agent Models also needs access to the shared operation request and status channels so it can start and report long-running work.

The pane table, kPaneTable, holds one PaneRow per Section. Each row can give a `make` factory that builds the pane from PaneInputs, a preference_id, item_prefixes, a max_width and a `catalogue` for search. Appearance and Accessibility today set only the section and preference_id ("appearance", "accessibility"). Agent Models sets only item_prefixes (kAgentModelItems). With no factory and no catalogue, these rows have no page behind them and add nothing to search. The pane code lives under panes/appearance, panes/accessibility and panes/agent_models, but this file does not include those headers yet.

The fix is to include the three pane headers and the three catalogue headers, then fill in the rows. Appearance and Accessibility take nothing from PaneInputs, so their lambdas ignore the argument, the same way the Permissions row does. Agent Models differs because it has to queue and watch operations. Its factory passes in.operation_requests and in.operation_status, which is probably how other operation-driven panes are wired. I could give it its own channels, but reusing the shared PaneInputs keeps one source of truth for operation status.

I keep the existing preference_id values and kAgentModelItems exactly as they are, so deep links and sidebar item matching behave the same. Designated initializers must stay in declaration order: section, make, item_prefixes, preference_id, max_width, catalogue. A test should confirm three things for each of the three sections: the row's `make` produces a non-null pane, the catalogue is set and returns searchable entries, and the agent models pane receives the same request and status objects passed in PaneInputs.